The BildschirmTest compares the main window against the reference picture "werk_hauptfenster.png", a name that does not say which test it belongs to. This test needs its own clearly named reference, so a rendering shared with or expected elsewhere cannot be confused with it.

Right now HubTestDialogAndGeneralDataAreDrawnWithTheirDropDowns waits for the frame to finish drawing. It then calls bildschirm::GezeichnetAufFoto with "werk_hauptfenster.png" for the "main window" entry. The app now makes QLocale default to German, so calendars and other texts that Qt produces itself will render differently. The test runner also sets KALMORA_UITEST. That means this test's main-window picture probably has to be recorded again.

I could just overwrite the existing file. But the generic name probably also fits other main-window captures, and one test's new picture should not quietly replace a reference that something else may expect. So I'm giving it the name "werk_bildschirm_hauptfenster.png", which ties it to this test. The assertions around it and the later dropdown checks on seite->Liste() stay as they are.

Two things still need a look. First, whether anything else reads the old "werk_hauptfenster.png", and whether it can be removed or must stay. Second, the new reference needs to be recorded under the German locale. The test should pin down that the fully drawn main window matches this German-rendered picture.